The stream task's I-frame acknowledgement says only which camera and channel it answers, not which I-frame. So a camera on a slow link, around 600 ms each way, cannot tell which I-frame an acknowledgement belongs to, and cannot time the link from it. The acknowledgement should name the acknowledged I-frame by its timestamp.

We also need to reproduce a receiver that behaves like every other receiver of the product line. Such a receiver names no frame in its acknowledgement. It also reports only the loss left after repair, even to a camera that repairs by loss before repair. This lets camera-side tests check that such viewers still keep their picture.

The stream task already sends a 40-byte `kStreamMsgIFrameAck`. It holds "CAM1" at the start and the channel at offset 32, and the existing test checks only those fields. When a camera sends extra repair, the task switches to reporting loss before repair: `sender_repairs_by_loss()` turns true. The loss notice then carries the pre-repair rate, which is 8 in the case where 10 of 125 packets are lost and rebuilt. A camera has nothing to match an acknowledgement against, so on a long-delay link it cannot tell which I-frame a late answer refers to.

I plan to write the acknowledged I-frame's timestamp into the last four bytes of the body, little-endian at offset 36. The body size stays 40, so older peers that read only the first fields are unaffected. A new frame counter or sequence number is not the right choice, because the camera already keys its I-frames by timestamp, and the timestamp is what it needs to match.

The other half is a switch that makes the task act as a plain receiver of the line, `stream_task_set_usual_receiver`. In that mode the acknowledgement carries 0 at offset 36. The task never adopts loss-before-repair reporting, whatever repair the camera sends. Because the switch is probably process-wide state, each test sets it only around `Make` and clears it straight after. The task should read the setting once, when it is created, not on every use. Otherwise clearing the switch early would change the behaviour of a task that is still live. I still need to check that the switch is read only at construction.

The tests should pin down the following:
- A normal task acknowledges the I-frame at timestamp 1000 with 1000 at offset 36.
- A usual-receiver task sends two acknowledgements, the first carrying 0, for an FEC I-frame followed by a plain P-frame.
- In the loss-before-repair table, a new row has a camera with extra repair, 10 of 125 packets lost and rebuilt, and a usual receiver. That row should give `sender_repairs_by_loss()` false and no loss notice, because everything was rebuilt and nothing is left after repair.
- The expectation for `sender_repairs_by_loss()` becomes "p_repair > 0 and not a usual receiver", so the existing rows keep their current results.

The whole-picture count must be unchanged in the new row. The camera-side tests built on real sessions then use this mode to show that such viewers keep their picture under sustained loss.